In the language editor, taking back a language's texts also resets whether its column is shown. That flag is the user's choice and is not a text, so restoring texts should never hide or reveal a column. Copies of a language should carry the flag too.

Today copyLangTextsInto assigns the whole PageHead from the source. PageHead.Shown lives inside that header, even though it is not stored in the file and records whether the editor shows the column. Because of this, taking texts back from a saved or original copy overwrites the user's tick with whatever the source held. I don't want to split Shown out of TLangPageHead. It is part of the header's defaulted operator==, and moving it would touch every user of the struct. Instead I save d.PageHead.Shown before the header assignment and put it back afterwards.

copyLangTexts builds a fresh TListLang, so its Shown would be the new default of 1, not the source's value. For that reason it sets d.PageHead.Shown from s before calling copyLangTextsInto, and a full copy then keeps the source's flag. A test should untick a language and take its texts back from a source whose flag differs, then check that Shown is unchanged. It should also check that copyLangTexts reproduces an unticked source's Shown = 0.